The codec only turns UTF-8 into little-endian UTF-16 bytes, and it does so privately inside the registry export. XML file tests and readers need UTF-16 in either byte order, big-endian included. That conversion should be a shared codec facility, and the registry export should keep producing identical bytes.

The codec already decodes UTF-16 bytes in either byte order through Utf16BytesToUtf8, but it has no encoding direction. The registry export has its own loop in Utf8ToUtf16Le. That loop calls Utf8ToUtf16 and then appends the low byte before the high byte of each unit. The new XML file variants need UTF-16LE and UTF-16BE bytes, with or without a byte-order mark. Copying that loop again, swapped for big-endian, would give two near-identical helpers. So I am adding Utf8ToUtf16Bytes(utf8, bigEndian) next to Utf16BytesToUtf8. It mirrors that function, takes the byte order as a flag, writes no mark, and leaves the mark to callers.

Utf8ToUtf16Le becomes a call with bigEndian false. Its output should not change, because the little-endian order is low then high, the same as before. Ill-formed input becomes U+FFFD, whatever Utf8ToUtf16 already does with it, and the header comment should say so. Surrogate pairs come out as two units, each split the same way. Tests should pin down both byte orders for a non-ASCII character and for a supplementary character, and should check a round trip through Utf16BytesToUtf8.